When the stdio server reads a large request made of many small JSON objects, the parsed tree frees its blocks back into the heap. They stay resident after the reply has gone out, so the process keeps some tens of MiB it no longer needs. That is fine while requests keep coming. Once the client goes quiet, though, the server should give that memory back to the system within a few seconds. This must also hold when the last request arrives soon after an earlier one. Long-running editor sessions should not sit on memory from one big request.

There is already a stdio end-to-end test showing that one long line gives its memory back. A long line is a single large buffer, though. A request whose params hold an array of many small objects is a different case: it becomes a tree of many small blocks. After the tree is freed, that memory stays scattered through the heap rather than going back to the system. The HTTP side has the same concern. Its idle test is now built from a helper that produces bodies of many small objects, both as ping params and as tool arguments. The runtime also gains a way to hand work to each worker, probably so that every worker's heap can be trimmed. The stdio path needs the same guarantee pinned down.

The release should happen once the client pauses, not after every request, because trimming on every reply would cost time during a steady stream. Releases are also spaced at most a second apart. So the tricky edge is a request that lands just after a release. The last request's garbage must still be handed back later, and not skipped because a release happened only a moment before. That is why the test sends three identical large pings back to back rather than one.

The test builds params of roughly 2 MiB from 17-key objects, which gives a tree of some 30 MiB. It records VmRSS after a first small ping and again right after the three large pings. It then polls every 20 ms for up to five seconds until VmRSS falls to no more than the baseline plus 16 MiB, which is well under the tree's size. On failure it reports all three readings. It is skipped under ASan and TSan, whose allocators keep freed memory on purpose. It also checks that every reply is an empty result with the right id and that the server exits with 0.